Several benchmark programs each carry their own copy of the same floor setup: a full combination list, a same-sized target, and a timed memcpy of one into the other. These copies are identical and should live in one shared place, so every benchmark's floor is measured the same way.

Right now each benchmark fixture declares Source and Target vectors of FullSetSize TComb. Each fills Source through GenerateInto(cgmFullSet, 0, ...) and trims it to the returned count. Each Copy benchmark then repeats the same memcpy, followed by DoNotOptimize on the target and ClobberMemory. One of the fixtures even spells the size cast differently from the others. The duplication means the floor that results are compared against could drift between programs. I'll put a small struct in the shared bench header, next to the quiet host. It holds Source and Target, fills Source in its constructor, and has a Copy method with the exact memcpy and optimizer barriers the fixtures use now.

Fixtures then inherit from it and keep only their own setup, such as RegisterAll or the nine-segment config. The header needs CombGenerator.h and <cstring>, and the fixture files drop their own <cstring>. One fixture file also has to include BenchUtil.h. The base class constructs before the fixture's members and constructor body run, so Source is filled before the fixture's own setup, as it is today. Source.size() stays the generated count, so SetItemsProcessed is unchanged. A quick check is that each Copy benchmark still runs and the one that calls SetItemsProcessed reports the same item count.